Files opened from inside a pack archive are read slowly today. Every read goes back to the archive's file descriptor, even when the whole archive is already mapped into memory. Reads from archive members should come straight from that mapping when it is there, so that many small reads do not each cost a system call.

Right now a TSource for an archive member shares the archive's fd, and its base and size mark the member's range. ReadAt only memcpys when there is an in-memory buffer. Otherwise it falls through to the descriptor loop, so every ReadAt on an archive member takes the descriptor path, even if the archive has a mapping. The archive already offers Map(), and I'd rather use that than give the member its own copy in `memory`. A copy would need an allocation, plus a read of the whole member up front. A pointer into the mapping costs nothing.

So I'll keep a `mapped` pointer to `whole + r.offset` and treat it like `memory` in ReadAt. The clamp on position and count runs first, so the memcpy stays inside [0, size). The existing `archive` pointer keeps the mapping alive, and I'll update its comment to say so. If Map() returns null, `mapped` stays null and reads use the fd as before. A test should check that a member's bytes are the same through both paths, including reads at offsets close to and past the end of the member.